In the live window, an individual measurement object cannot be given its own emissivity. Every spot or area measures with the global settings, so a surface whose emissivity differs from the rest of the scene reads wrong. The object's context menu should offer "Local Emissivity..." for the selected object. Accepting the dialog should make only that object measure with its own values from the next frame on. A frozen picture should update at once. The feature should be driveable from tests.

Right now the objects controller's context menu only offers deletion actions. The live controller builds the objects, controls and graphs controllers, but nothing connects an object to the local emissivity dialog, even though CObjectROI already carries localEnvironmentOn and localEnvironment. The objects controller should not own a controls dialog. So I give it an optional editor callback, and the menu shows the action only when that callback is set. LiveController installs the callback, because it already has the frame, the document and the notifier that the dialog needs. The action is disabled when no object is selected. The menu captures the selected id when it opens, not when the action is triggered.

The edit itself reads the object's name and local environment through withObject. If the object is already gone, it returns early. It opens CLocalEmissivityDlg with the unit taken from the document's tempUnit setting. Cancelling changes nothing. After Accept I write back through withObject again, because the object may have been deleted while the modal dialog was open, and then the write is simply skipped. Taking a copy and holding no lock during exec() keeps the pipeline thread free to measure. Afterwards I call rerenderStill so a frozen frame shows the new reading immediately. Its own comment says it does nothing while live, so the next frame covers that case.

A modal exec() is hard to drive from a test. I emit a signal with the dialog pointer just before exec() so a test can fill it in on a zero-length timer. The header needs a forward declaration for that pointer type. The test should place two adjacent spots on the hot pixel area while streaming. It then sets 0.50 emissivity on one of them. It should check that only that spot's average rises clearly above the other's, and that localEnvironmentOn stays true on it.